When `ferrun-cli ports` is given an unknown option such as `--verbose`, or an option like `--sysfs-root` with no value, it exits with code 2. Its error text should be one plain, predictable line. For an unknown option, that line should point the user to `ferrun-cli ports --help`.

Today the test for bad arguments to the ports command only checks that the error mentions the option somewhere, as `'verbose'` or `--sysfs-root`. That would let through any wording, probably whatever the argument parser produces by default, and it says nothing about telling the user where to look next. Some of the other CLI tests in this batch now compare standard error exactly, for example the cycle command's "saved …" line. I want ports to hold to the same standard: a `ferrun-cli ports:` prefix, one sentence, and a newline.

So the test should compare the whole error string. For an unknown option it should be "ferrun-cli ports: unknown option --verbose (ferrun-cli ports --help lists the options)". For a missing value it should be "ferrun-cli ports: --sysfs-root needs a value". Both cases keep exit code 2, and the first keeps standard output empty. Whether the command's argument handling already prints these texts still needs a look, and it probably needs to change to match.